When a user picks the warehouse "None", the job grid switches to its board layout. Switching back to a normal warehouse should bring back the normal layout exactly as it looks after a fresh start. Today it can come back wrong: columns may sit in a different order or place, with other captions or widths, than on start-up. Users then face a grid that no longer matches what they know. Leaving the board should give the same columns, order, captions and widths as a fresh start with the same Show Options boxes. The only expected difference is the Shipped Date box, which the board clears.

Opening a normal branch means calling ApplyModeLayout, ApplyView and ApplyDateBasis on the grid with NoneWarehouseMode false. With the flag true, the same calls give the board layout. That layout has its own column order, places and colours, as the board test already checks. My guess is that the board's layout is applied over the shared column layout and that going back does not undo every part of it. Band, row or index, captions, set width, minimum width or the column list order could each be left behind. The flaw needs fixing in the mode layout code. First, though, I want a test that states plainly what "back to normal" means.

Comparing a few chosen properties would miss the next field that leaks. So I compare everything a user sees of the layout. For each visible column, in visible order, I take its name, band, row, index, caption, set width and minimum width. I add the drawn width from the geometry at a fixed 1400 pixels, gathered per column over all bands and rows. Last comes the whole column list order taken through columnAtListIndex. I build all this as lines of text, so a failure prints as a readable diff and not as one mismatched number.

The reference is a fresh Grid opened with the state the board left behind, not the layout from before the board. The board clears the Shipped Date box. So "same as before" only holds when that box was already off. "Same as a fresh start with the same switches" holds always. I check both: always against the fresh grid, and against the earlier layout only when ShowShippedDate did not change. I also assert that the board layout really differs from the normal one. Without that, a round trip that never switched would pass silently.

One case is not enough. Which columns are shown depends on the view switches, so I run three cases. The first uses the default boxes. The second uses every box with LinesNipplesCombined on, which changes which line columns exist. The third turns on only ShowPriority, a column shown in both modes, so it goes through the board layout and has to come back in its normal place. Each case gets a SCOPED_TRACE so a failure names the case. To keep the state handling the same on every path, I put the normal-branch opening in a small helper. I also pin the first four captions of the project band, "Job #", "Pick Ticket Number", "Project Name" and "Company Name". That keeps a wrong but consistent order from passing.

The widths go into a QHash keyed by column id, so this test file needs the QHash include. Columns not present in the geometry come out as width 0 in the text. That still compares consistently between the two grids.

At the window level, the view options test should take the same view. It should record the captions and widths of the shown columns before clicking "None" and compare them after clicking "0001". It should also fix the first four at 70, 60, 170 and 130. A screenshot of the window after coming back is useful for checking it by eye.